Every edit to a large contour array makes the contour tree model's update scan both the old and new point arrays one element at a time to find the unchanged start and end. On big documents this happens on every keystroke or drag and is wasted work, because an edit leaves almost every element where it was. The update should find the changed stretch much faster and give exactly the same rows, with views still told correctly which rows came or went. It must also never read past the end of the new array when that array is shorter than the row count suggests.

In ContourTreeModel::Update, once the format matches and both row counts are non-zero, I find the unchanged head and tail with a lambda, same, that compares before[a] with next[b]. Head starts at 1, because row 0 is the first heading and never changes, and grows while head is below the shorter row count. Tail grows while it is below shorter minus head, comparing from oldRows − 1 and newRows − 1 downward. It is correct but touches every element one by one, and the guard only checks before.size() against oldRows. Nothing stops next from being shorter than newRows, so the tail comparison could index past its end. I'll add that check and fall back to Show in that case, as the other guards do.

For speed I want to compare memory in large blocks. Almost all of an edited document is byte-identical, so memcmp over a block of 1024 ContourPoints can skip whole stretches, with a per-element loop finishing the rest. That loop still uses operator==, so the exact edge is found as before. Comparing bytes only matches == if ContourPoint has no padding and no value with two encodings. I'll pin that with a static_assert on std::has_unique_object_representations_v, so a later layout change stops the build rather than quietly giving wrong answers. I'm not reaching for std::mismatch on the lambda: that is the same per-element walk under another name.

The block helpers need care with bounds. SameFromStart takes pointers offset by one, to skip row 0, and a limit of shorter − 1, so head is still at most shorter. SameFromEnd takes one-past-the-end pointers, before.data() + oldRows and next.data() + newRows, and a limit of shorter − head, so head and tail never overlap, just as before. A block is only compared while at least a full block remains. A difference inside a block makes memcmp fail, and the element loop then walks into that block and finds it exactly. The rest of Update (oldMiddle, newMiddle and the signals to the view) stays the same.

Tests should aim at the block seams. Deleting the point at index 1025 puts the first difference just past the first full block from the start. Changing the element 1025 from the end does the same from the end. Both should run with the view revealed partway down, on a 3999-element array. I also want cases with every row shown: a deletion, an insertion at 2048, and the end cut off. There the view must learn of every row that came or went, and the rows known must equal the new count. Each case should end by matching a freshly filled tree image for image.